Drawing a strobe ring with many long wedges into a PNG page is slow. Qt's rasteriser costs the square of each wedge's length. File pages that are grey images should let the painting code ink those wedges straight into their dots, so raster output renders quickly and looks the same as before.

Today FilePage::start_page hands back only the paint device and a zero printable corner. Even when the page is backed by an image, the painter code has nothing but QPainter to fill wedges with. The PageSurface struct is gaining a raster field of the grey image's bits, width, height and bytes per line. So here I fill it from image_ when there is one and leave it empty otherwise. SVG and PDF pages have no image, so they keep painting through Qt. Whether the image is really eight-bit grey is presumably settled where image_ is made, and that still needs a look.

Handing out image_->bits() means writing into the image. On a const QImage, bits() only returns a const pointer, so image_ has to lose its const. The non-const bits() also detaches the image if it is shared, which is what I want before writing into it. The device_ must stay alive for as long as the raster is used. A test should show that raster and non-raster inking give near-identical pages.